The experiment file reader in the display layer has lab and phasor window knowledge built in. Each window should supply its own part of the format instead. The fuzz target must keep checking the full typed format: any bytes read without a crash, and a successful read writes back to the same bytes.

The fuzz target includes display/experimentfile.h and calls kel::display::ExperimentFile::read(bytes) with only the bytes. It checks that reading.ok() matches an empty error. For anything that reads as an experiment, it checks that writing and reading again gives the same experiment in the same bytes. That only works because display's ExperimentFile knows every window. Once display::ExperimentFile::readFile takes the window parts (experimentParts()) and ExperimentMenu compares the experiment's window by name, display alone probably no longer offers the typed one-argument read this target relies on.

I could rebuild the parts here and call the generic reader. The experiment-file unit tests, though, are moving to kel::testing::ExperimentFile from shell/typedexperiment.h, which keeps ExperimentWindow::Lab, CircuitKind, FrameKind and PhasorDrawing. Pointing the fuzzer at that same wrapper means the fuzzer and the tests exercise one typed format, and the fuzz body stays as it is. The wrapper probably has to keep the read(bytes) signature and the Reading type with ok(), error and experiment. The fuzz build target probably also has to link the shell test helper and the lab and phasor code; that still needs a look.